The zip test sources don't match what clang-format produces. Some short one-line helpers are spread over several lines, some long calls run past the column limit, and the continuation lines of several write(archive, {...}) calls are not indented the way the formatter wants. If we simply run the formatter over these files, it will also reflow the hand-aligned rows in the QTest data functions, where each row reads like a line of a table. I want the test files to pass clang-format cleanly, while those data tables keep their hand-made layout so they stay easy to scan and edit.

The test file for the zip engine has drifted from the formatter's style in a few recurring ways. The contents helper in the anonymous namespace only forwards to test::readBytes, but it takes four lines, and the formatter's settings evidently allow a short function to sit on one line. Several QVERIFY(write(archive, {...})) calls in masks, existingFiles, repeatedNameLastCopyWins and testWritesNothing have continuation lines indented by 20 spaces. They should line up with the brace list that opens after write(archive, . The other test files show the same drift: helpers like libzipMessage, u16, u32 and cutFile are split across lines, and some statements in the fuzz and hostile tests run past the column limit.

The catch is the *_data functions. damagedArchives_data, masks_data, hostileNames_data, names_data and the others build rows with QTest::newRow(...) << a << b << c. Many of them are laid out by hand so that the columns line up, or a long row breaks after the row name so the values sit on their own line. clang-format would repack these streams by its own rules and lose that alignment. A reformat of the whole file would make the tables worse.

I could loosen the formatter configuration so it leaves long << chains alone. That would apply to every file, though, and the problem is local to data tables. I could also leave the test files unformatted, but then every later edit brings the same noise back. The narrow fix is to wrap the body of each *_data function in clang-format off and clang-format on. Each off marker gets a one-line comment saying the rows read as a table, so the next reader knows why the formatter is held off there. Everything outside those regions gets the formatter's normal treatment. That means the one-line contents helper, the re-indented write calls, and in the sibling files the wrapped long lines and the re-flowed known list in the fuzz test.

On placement: the off marker goes at the top of the function body, before the QTest::addColumn calls, and the on marker goes just before the closing brace. The column declarations are then protected too. That matters where addColumn lines and rows are read together. It also covers comments inside the table, such as the note in failedMemberLeavesNoFile_data about zeros coming first. Even tiny tables like linkNamedLikeAFileIsReplaced_data and existingFiles_data get the markers. That keeps the rule uniform: every data function is a table, and the formatter never touches one. I need to make sure every off has a matching on, because an unclosed region would quietly exempt the rest of the file. The test functions that read the data stay under the formatter.

One side effect shows up in the fuzz seeds. Adjacent string literals such as "\x81" "ber/\x84.txt" are split onto separate lines, because clang-format breaks between concatenated literals. The bytes are the same, since the split sits exactly at the concatenation that ends the hex escape. The same pattern in hiddenNames_data stays on one line because it is inside a protected region.

Nothing here changes behaviour. Every edit is whitespace, line breaks or comments, so the check is that the suites build and give the same results, and that running clang-format over the test sources leaves them unchanged. I'll also look through the rest of the project's test files for *_data functions that still need the markers.